The program speaks only French. The captions of the main window's controls, the screen-reader names of controls that have no caption, the word game's rules and its list of words are all fixed French strings in the code. A school that wants the program in another language has no way to translate them. Every one of these texts should follow the language the program runs in. The word game also needs its own list of four-letter words for each language, not the French words translated. This matters because pupils, including those who use a screen reader, should meet the program in their own language.

Today each ControlRow carries its caption and purpose as QString values. The builder passes row.text straight to createControl and calls setAccessibleName(row.purpose) when purpose is not empty. The rules box gets its text from a caller-supplied string, which is the static WordGame::rules QString, built once. Nothing goes through Qt's translation machinery, so even with a translator installed the window stays in French. A QString in a static table is also evaluated before any translator exists, so it cannot be translated in place.

My plan is to turn the table's text and purpose fields into plain const char* source strings and translate them where the control is built, in context "Form1", through a small translated() helper around QCoreApplication::translate. That keeps the table a constant description and leaves lupdate-style extraction to the strings themselves. In createInto I translate once and hand the result to either branch of the visit. For the purpose field, nullptr now means "no purpose" where an empty QString did before. So the test becomes a null check, and the default in the struct must be nullptr, while text defaults to an empty literal. WordGame::rules becomes a function that translates at call time in context "WordGame", so createRulesBox no longer needs a text argument and calls it directly. The word list turns into one translatable space-separated string, split after translation, with a translator comment asking for thirty real words rather than literal translations.

Other things have to move along with this. main.cpp now picks the language and installs translators around both application objects, which replaces installQtTexts. The port and character-name messages get their own contexts. A test should check that a row with a null purpose gets no accessible name, and one with a purpose gets the translated name. With no translator, captions and rules should stay identical to the French text. startUp should still yield thirty four-letter words.